The profile selector dialog is centred on the primary screen even when the user works on a different monitor. It also has its own copy of vertical scroll-bar rules, which the other windows duplicate. The dialog should open on a sensible screen, and its scroll bar should match the app-wide scroll-bar look, which is easier to grab.

Today, after populating the list and sizing itself, ProfileSelectorDialog::showEvent calls centerOnPrimaryScreen. On a multi-monitor setup that can put the dialog away from where the user is looking. The setup dialog and the main window need the same placement, so I am switching all of them to a shared placeOnScreen helper. That keeps the choice of screen in one place instead of teaching each dialog on its own. The helper probably lives alongside the frameless dialog code, but its exact screen choice still needs a look.

The dialog's style sheet also carries scoped #profileList QScrollBar rules with margins and a 30px minimum handle. Near copies of the block are in the main window, the setup frame and the images page. A shared scrollBarRules string now replaces those copies, with a 48px minimum handle and a full-track hit area. So I am dropping this dialog's copy, and its list then has to receive the shared rules from somewhere. I still need to confirm that by checking how this dialog's style sheet is assembled. A test should check that the list scroll bar gets the shared styling and that the dialog opens on the intended screen.